After a save, the next save dialog does not open in the folder the user just saved to. A user saving several files has to navigate back to that folder each time. The save prompt should remember the last chosen folder and start there next time.

Right now QtPrompts::savePath runs the m_cd1 dialog and returns the first selected file, or an empty string if the dialog is rejected or nothing was picked. It never reads the chosen location back into the dialog. So unless the dialog tracks directories on its own, which I still need to check for how m_cd1 is set up, each save starts wherever it was first pointed. The fix fits here, after a successful pick. I take QFileInfo(...).absolutePath() of the chosen file and call setDirectory on m_cd1. The dialog object is reused, so it carries the folder to the next call. A cancelled or empty pick leaves the directory as it was. I need to include QFileInfo.

A test should save twice through the modal helpers and check that the second dialog opens in the first file's folder. To chain answers across several modals, answerMessageBox needs an optional `then` callback. It runs when the box comes up, before it is answered, and arms the next answer, probably for an overwrite confirmation between the two saves.